Loading a picture from a file asks the system about the file more often than it needs to. The file's length is fetched once after opening, and the PNG path then probably works it out again from the handle. For a small file, a load should cost only an open, one look at the file, one read and a close. Loading many small images should not pay for repeated status queries. What callers see must not change: the same results, the same minimum-size check and the same load errors.

Right now LoadPicture_File opens the file with modParsers::GetFileHandle and then calls the local FileLength helper, which runs fstat on the handle. It passes a length of 0 into ParseSourceData. For a file handle, ParseSourceData calls png.LoadFile(fileHandle, *this), and that builds a ByteReader from the handle alone. That reader probably has to find the size again for itself. So we already hold the length, drop it, and then pay for it a second time. The fix is to learn the length in the same step that opens and checks the file, and then carry that value all the way down.

I'll open through a routine that hands back the length it saw while checking the file, and remove FileLength. LoadPicture_File will set length to fileLength rather than 0. ParseSourceData will pass streamLength to a new cPNGparser::LoadFile overload that takes the length and calls ByteReader::FromFile(fileHandle, fileLength). I'll keep the existing two-argument LoadFile for any other callers, so I don't have to track them all down. One thing needs a look: any other use of length inside ParseSourceData on the file path, since it now arrives non-zero.

For edge cases, a file shorter than kMinimumFileLength must still go to the existing short-file branch. A negative length must still skip both branches. I also need to check what the new open routine reports for something that isn't a regular file. A test should load a valid PNG and a file just below the minimum length, and confirm the results and errors are unchanged. Where the test setup can count system calls, it should also confirm that a small PNG is stat'ed only once.